When checking before save is switched off, choosing a basis code for a staffing position from the combo produces no warning, even if that basis is outdated for the list's year (for example 27-СТАР in 2021, where 27-НОВ should be used). The user should still be warned at the moment of choosing, so an obsolete basis is not silently saved.

In TSubdivisionSession::choosePosition a value chosen for a basis column goes through the dop-tariff update, appendIfLast, and then positionRowCheck on the row. With checking before save switched off, the year-actuality check for the basis probably never reaches the user. I want that check to run at the moment of choosing, and only for the three basis columns Basis1 through Basis3. I'll build a TCellChecks from m_tester and *m_context and call testBasisForActual with the row, the chosen text, the basis number (column − Basis1 + 1) and the column. I skip it when m_tester.lightMode() is on. This needs the check headers included. A local call is better than turning on the whole row check, because it reports only the relevant warning.

The test should switch checking off and choose 27-СТАР in Basis2 on the last positions row. It should then assert that the messages include the exact warning for row 1, which names 27-НОВ for 2021 and the "Код основания льготы 2" field. On failure it prints every message, so a mismatch is easy to diagnose.